Updating the extra core's config takes two separate trips to the blocking threads: one to write the temporary file, then another in the install step to check it and rename it into place. The main config update and the tool that writes both configs work the same way. Each config should be written, checked and moved into place as one blocking job, fed from the finished text.

Today run_update for the extra config calls write_temporary_config. That builds the config with manager::extra_config, appends kExtraRules, and hands the text to write_file_async, which writes the temporary path on the blocking threads. Once that returns, install_config gets only the paths and does its own check and rename. The write is split from the check and rename, and write_temporary_config mixes building the document with I/O. I am turning the extra side into a plain function, extra_document, which returns the text and is synchronous, since nothing in it waits. install_config then takes that text alongside the paths. The main side becomes main_document, returning Result<std::string>, because building rules can still fail and has to be awaited.

Other things have to change with it. install_config and a new place_config do the write, the check and the rename in one blocking job, and the check's exceptions are caught there. The header's write_temporary_config declarations, including the deleted rvalue overload, are replaced. The two-config writer drops its own rename helper and calls place_config with a check that accepts any file. A test should pin down that the installed file matches the document exactly, that a failed check leaves the config path untouched, and that an exception thrown by the check is reported as a failure.